Hovering or moving the pointer over a command button makes it repaint over and over, even though nothing about it changes on screen. The button should repaint only when something visible changes: the caption moves, its text changes, it turns bold or not with focus, or it shows the pressed offset. This cuts needless redraw work.

Right now `recentre` works out the centred caption position from `captionSize()` and the widget size, stores it in `captionPos_`, and always calls `update()`. A pointer move also goes through `recentre`, so every move schedules a repaint even when the position comes out the same. The fix is to compare the new centre with the current `captionPos_` and return early when they match. I could instead stop calling `recentre` from the pointer handling, but that path probably needs the re-centre to undo a pressed offset. Checking inside `recentre` covers every caller at once, so I keep the check there and explain it with a comment.

The early return means some callers no longer get a repaint they depend on. `SetCaption` can change the text while the size, and so the position, stays the same. Focus in and out flips `bold_`, and the position may round to the same pixels. `placeCaptionPressed` overwrites `captionPos_` with the +1,+1 offset after `recentre`, so it must repaint itself. Each of these now calls `update()` directly. Returning from the pressed position still repaints, because the stored offset position differs from the centre. A test should confirm that pointer moves with no visual change trigger no paint, and that caption text changes, focus changes and presses still do.